This test file has its own helper that gathers the visible texts of a window: non-empty labels plus the read-only fingerprint text box. Other window-size tests probably need the same thing. The gathering should live in one shared place so every test counts the shown texts the same way.

Right now cacChu walks every QLabel child of the widget and keeps the text of each one that is visible to the widget and not empty. It then does the same for QTextEdit children, because the fingerprint is shown in a read-only text edit that can wrap anywhere. That logic is useful outside this test. Any check that the smallest window size still shows every text needs it. A second copy elsewhere could drift, for example one copy forgetting the QTextEdit case and missing the fingerprint.

So I am moving it into the shared common header VuaCuaSoNhoNhat.h as cua_so_nho_nhat::chuHien. cacChu becomes a thin wrapper, so existing callers in this file stay unchanged. I am keeping the comment about the fingerprint at the call site to explain why text edits count. The shared version has to keep the same rules: visibility is checked with isVisibleTo(w), empty texts are skipped, and labels come before text edits. The existing tests that use cacChu should pass unchanged and pin that down.